On small blurred ticket photos, the grid is sometimes not found when the cells hold pictures or numbers that print darker than the thin, pale lines between them. Such a ticket is not read at all. The grid should be found in these photos too, as it already is in other pale-grid photos.

Today LinesFound takes, for each expected line position, the strongest value of the profile within slack of it. It counts the position as a line only if that value is at least 0.45 and at least typical + 0.2. When dark pictures or numbers fill the cells, typical rises over the whole field, and a faint line no longer clears typical + 0.2, even though it plainly stands out from the paper right beside it.

I keep the 0.45 floor and the typical test, and add a local alternative. Over half a cell (n / (2 * parts)) on each side, leaving out slack / 2 around the line, I take the minimum of the profile. That minimum is the paper margin inside each neighbouring cell. If the higher of the two sides' minima is at or below best - 0.25, the line also counts. Using the minimum instead of the mean keeps cell ink from hiding the paper. Each side starts at 1, so a side with no samples never satisfies the test on its own. The small blurred photo test should add seeds 50021 and 50026, whose pictures print darker than the lines, and still require the corners within 0.05 of the size.